The log panel tests look up language entries by bare numbers, such as rig.Text(80) for the help document and rig.Text(138) for the bug-report address. A reader cannot tell what these numbers mean, and if the entry table is renumbered the tests break without any clear reason. The tests should refer to these texts by meaningful names, as the other workflow and GUI tests are being made to do.

In the help test, the help document's path is built from the folder plus rig.Text(80). The expected list of opened documents is that path plus rig.Text(138). The checks themselves are right. The trouble is that 80 and 138 say nothing about which entry is meant. The same cleanup is happening across the suite: startup, card change, intents and the Qt dialog tests are all moving to names in the entries namespace, such as kNotConnected, kCardReady and kBugReportAddress. So I will include workflows/entries.h here too and use entries::kHelpDocument and entries::kBugReportAddress.

This is not the place to add local constants in the test file. That would scatter the mapping, and the project is clearly gathering these names in one shared header that the tests already use. Behaviour stays the same. The test still removes the help file and expects no documents to open. It then writes the file, opens help and the bug report, and expects exactly those two entries in that order. The only thing to check is that the two names still map to 80 and 138, which probably needs a look in the header.